Loading an appearance file with an archetype chooser parses the document twice when it holds just one archetype. The archetype header also offers a separate apply-to-mesh routine that duplicates what loading does. Loading should parse once, and the archetype module should only read and find archetypes.

With a chooser, ReadChosenParams calls ReadArchetypesFromMemory. Only when there are more than one archetype does it use the result. Otherwise it parses the same text a second time through AppearanceXmlReader::ReadParamsFromMemory. Since records stand only inside archetypes, a lone archetype's params are the whole document's. So I can take archetypes[0] directly, and return an empty list when there are no archetypes. Without a chooser, the flat read stays as it is. The `declined` logic keeps its exact condition: no pick, or a pick at or past archetypes.size().

ApplyArchetype copies the params, calls ApplyAppearanceParams and then ApplyMorphs. That is the loader's job, and it drags LlmMesh, SceneStore and ApplyMorphs into the archetype module. I'd rather delete it than keep two paths in step, but first I need to confirm it has no other callers. The test "the chosen archetype shapes the mesh" then feeds archetype->params to ApplyAppearanceParams directly, with no SceneStore or geometry. It should still show that the chosen archetype's morph weight matches what the whole document gives.